When a button on the page is pressed, the response today costs more than a single pass. The figure acts, and the page is then drawn over what was already on screen. We want a press on a visible button to run its action first. The page should then be drawn once, cleanly, in the new state, so the result matches any later repaint of that state.

I plan to split OnDraw into a wrapper and DrawPagePass. When a screen pass with a new click covers the whole client area, and the stored click lies inside a button the screen logged as shown, the wrapper first runs DrawPagePass with m_bAnsweringClick set. That run lets the button act and stops at the end of the record whose button acted, through IsClickAnswered in RunRecordLoop. Then a normal pass draws the page in the new state. During the first run, drawing is wasted because the second pass redraws everything. So several things have to stay quiet under the flag: the background paint, the pass budget, solids, surface meshes, and DrawSceneSurfaces. For DrawSceneSurfaces, the early return covers only drawing. No buttons live there, so nothing the click needs is skipped.

One edge case is buttons that are not logged because the log is full. When m_bShownButtonsFull is set, every click has to count as a hit. A test should check two things. First, a press on a visible button produces a single clean redraw with the action applied. Second, a click off any button leaves the drawing as it was.